When an operator restores a backup, the folder dialog does not open where the last backup was written. It opens wherever the previous folder dialog happened to be, for example the folder just chosen for a PDF. The operator then has to browse back to the backup folder every time. This is slow, and it invites restoring from the wrong place. The restore dialog should start in the folder of the last successful backup, even after other folder dialogs have been used in between. Its side bar should also be wide enough to show the place names (such as "コンピュータ") in full rather than cut off.

Today PickFolder in the backup code returns BREVANE_FOLDER when that is set. Otherwise it calls GetExistingDirectory(owner, title), which builds a QFileDialog with no start folder. Qt then opens the dialog at whatever directory the last file dialog used. So a PDF export between a backup and a restore leaves the restore dialog pointing at the PDF folder. Nothing records where StartBackup actually wrote, and that is the cause of the problem.

My plan has two parts. First, StartBackup writes its folder to the app registry under a "BackupFolder" value, and only on success, just before it returns true. I use WriteAppRegistry from Unit_Common because it persists across runs, unlike a static variable. Second, GetExistingDirectory gains a `start` parameter that defaults to an empty QString and is passed to the QFileDialog constructor. With an empty start, Qt's usual "last directory" behaviour stays the same for the other callers, such as the PDF one. PickFolder passes ReadAppRegistry(BackupFolderValue). Before any backup exists, that value is probably empty, so the dialog falls back to the old behaviour. I prefer recording the folder to trying to manage Qt's remembered directory, because that remembered directory is shared by every dialog.

The side bar in the non-native dialog is given a splitter width sized for short names, and Japanese place names get truncated. In Run I add FitSideBar. It finds the "sidebar" QListView and the "splitter" QSplitter and computes the width the side bar needs: sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's hint. If the first pane is narrower than that, it widens it and takes the difference from the second pane, clamped at zero. If either child is missing or the splitter has fewer than two panes, it does nothing. Since every dialog goes through Run, both the save dialog and the folder dialogs benefit.

The test should unset BREVANE_FOLDER and back up a resource file into one folder. It should then run another folder dialog, accepted into a different folder, to move Qt's remembered directory elsewhere. Finally it opens the restore and rejects it. It checks that StartRestore returns Cancelled, that the dialog's directory was the backup folder, and that the side bar viewport is at least as wide as its column size hint. It also saves a screenshot.